In ShipSpecTable::SplitShipRow, the short-row and long-row branches repeat the same three steps: find the column ends, store them on the record, and set the verbatim version. This duplication invites the two paths to drift apart. Fold it into one place while keeping the behaviour exactly the same.

Right now SplitShipRow clamps m_formatVersion to the range 1 through 5 and copies the row into record.m_text. It then branches on the row's size. A row of size at most UINT16_MAX fills a std::array of std::uint16_t ends, and a longer row fills a ColumnEnds. Both branches call FindShipColumns, then record.SetEnds, then set m_verbatimVersion to the version or 0. The only difference between them is the element type of ends, so FindShipColumns and SetEnds are probably overloaded or templated on that type.

I'll write a local generic lambda that takes ends by auto& and captures row, version and record by reference. Each branch keeps its own declaration, which keeps the two-byte fast path for short rows, and then calls the lambda. I won't merge everything into a single ColumnEnds, because that would drop the two-byte path. Behaviour stays the same, so the existing tests on short rows, rows over 64 KiB and verbatim detection should still pass unchanged.